A hint, such as a slider's value, can end up right under the mouse pointer. It then catches a quick click that was meant for the button or window beneath it. This happens, for example, over "Discard Changes" in the photo-set editor or on a placement window. The hint should keep clear of the pointer and stay on the screen, so that a hasty click reaches what lies beneath.

Today the application shows a hint a fixed 20 pixels below the point it is asked for. Nothing checks the screen edges, and nothing checks where the pointer is. A hint near the bottom edge can therefore land under the pointer, and a move-then-click arriving together hits the hint window instead of the control behind it. I am moving the placement into the hint window so it can be tested as a pure function of point, size, screen and offset. It goes below when it fits, otherwise above at the same distance, and is clamped across and to the top. The caller then passes the raw point.

To pin the behaviour down in the UI tests, I need two helpers in this test-support file. The first sends the move, press and release as a single SendInput batch, so nothing answers the move before the click arrives; the existing Click goes through MoveTo first. The second reports the visible hint window's screen rectangle, found by its class name. It must belong to this process, and it returns an empty rect when no hint is showing. The tests then check that a click on where the hint shows reaches the button or places the photo.